When standard output is closed, full, or a broken pipe, the command-line tool still exits with success. Any run, including parse-only output such as help, should exit Failed with a message when its standard output was not all written. Otherwise scripts trust truncated or missing results.

In main(), the parse-only path returns parsed.status directly, and a command returns c.run's result after line.close(). Nothing checks whether standard output took what was written. Out now goes through a buffered RowFile and reports failure. A write that fails inside a command can already turn that command's result into Failed. But the final flush can only fail at close, after the command is done. So the exit status has to be decided at the end of main. I'll route both return points through a small helper. It calls CloseOut(), and if that fails it prints OutFailedText() on standard error and returns status::Failed. Otherwise it passes the original status through.

One consequence is that a nonzero result such as Port or Usage is replaced by Failed when output also failed. That seems acceptable, since output loss is the thing scripts can't recover from. It's probably worth a look whether that overriding is what we want. The early return from line.open() and the final Usage return skip the check. Probably nothing was written on those paths by then, though parsed.output might have been, so I should check that too. Tests should pin down a few cases: running with stdout closed or redirected to a full device gives Failed plus the message, a clean run keeps Done, and help output to a broken pipe fails.